Two Router behaviours need to be pinned down by tests. If a Router is asked to sign out, show the cascade screen, or show the block interstitial before it has a navigation controller, it should do nothing: the only visible effect is the ad controller's own state, and no interstitial is created. And when the user blocks someone from a screen pushed above the main tab screen, the app should unwind straight back to that main screen, keep whichever tab was selected, and leave the navigation bar hidden.

The existing Router tests cover signing out from deep in the stack, where only the sign-in screen should remain, but not two other edges. The first is a Router used before it has a navigation controller. I build a fresh Router with its own recording ad controller and the world's notification centre, give it the injector, sign in and log out, then call showCascadeScreen, set noAds to false, and call showBlockInterstitial. The Router should neither crash nor push anything. The ad log should contain only "noAds false", which is the test's own call, so the Router must not have called allowBannerAd. interstitial() should still be empty. This shows that each of these paths returns early when there is no navigation controller, and does not build screens or ads it has nowhere to show.

The second case is the block-user unwind. From the main RootTabBarViewController I switch to the favourites tab with didTapFavoriteButton, then push two image screens holding a small filled QImage. After draining animations the stack has three entries. I want the "blockUserUnwind" selector to be accepted from the top of the navigation controller. Once animations drain, the stack should be exactly the main screen, the favourites tab should still be the current one, and the navigation bar should be hidden, because the main screen hides it. Checking the tab matters: a careless unwind could rebuild the main screen or reset it to its first tab.

To call the unwind from the test I need the unwind helper on NavigationController, so the test file includes the NavigationController+Unwind category header. I still need to check that this header exists and exports a function that takes a navigation controller and a selector name and returns whether some controller handled it. If the main screen does not yet answer "blockUserUnwind", that handler has to be added with the test.